The paced sender in the instrument emulator reports an answer as sent once the last block is handed to the link. The line may still be carrying those bytes at that point. For a short answer followed by an acknowledgement wait, the emulator then runs faster than a real instrument at the configured baud rate. It should only report completion after the bytes would actually have crossed the line.

SendPaced writes blocks and calls the sent callback with each length. After the last write it returns true, with no wait for the line to carry that final block. A long answer is paced by its earlier blocks. A short answer of one block returns almost at once. An instrument that answers, waits for an ack and answers again is therefore not held to rateBaud. I want SendPaced to wait until start plus the line time for the whole answer. That time is bytes.size() × 10 bits per byte, in microseconds, at rateBaud.

I sleep in slices of at most 50 ms. I check IsStopped and IsDropped between slices and return false if either is set, so a stop or a drop mid-wait is not missed unless it comes during the last slice. If the deadline has already passed, nothing changes. A test should check that a one-block answer at a low baud takes about its line time, and that a drop during that wait returns false. The Flymaster runner also logs BytesSent, which probably helps confirm what was sent.